The clock display code includes an application-wide event filter that makes a clock face re-read the system locale whenever the application gets a locale-change event. We no longer want the clock to follow locale changes at runtime this way. Remove that behaviour and its test. A clock face built from the system should still take the screen's font and the locale's time format when it is created, and the remaining clock tests should keep checking this.

Right now `LocaleChangeFilter` is a `QObject` subclass that holds a reference to a `ClockFace`. Its `eventFilter` calls `face_.ReadLocale()` only when the event type is `QEvent::LocaleChange` and the watched object is `QCoreApplication::instance()`. It always returns false, so every event passes through. The face is held by reference, so the caller has to keep the face alive for as long as the filter stays installed. The test covers this in the second half of `ReadsScreenFontAndLocaleAndFollowsLocaleChanges`. It installs the filter on the application, sends a locale change to an unrelated object and expects the stale format to remain. It then sends one to the application and expects the system format. The test installs a global filter on qApp, but the only checks between installing it and `removeEventFilter` are non-fatal `EXPECT_EQ`s, so a failing one does not skip the removal. I want to drop the runtime behaviour entirely rather than rework the filter. Before deleting it I still need to search for any place that installs it. If there is one, that call has to go as well.

The header no longer needs `<QObject>`, and the source and test files no longer need `<QCoreApplication>` or `<QEvent>`. The filter has no `Q_OBJECT` macro, so nothing moc-related should be affected. `ClockFace::ReadLocale` stays, because `FromSystem` and possibly other callers may use it. I'll check that. The remaining test, renamed to `ReadsScreenFontAndLocale`, should still confirm that `FromSystem` sets a pixel size from the screen's logical DPI, uses the application font's family, and uses the system locale's time format.